The command line can only cut a picture into tiles. It cannot take a folder it has cut, along with its list of tiles, and put the picture back together. Users want a way back. They should be able to say `--assembler DOSSIER --sortie IMAGE.png`, and the command should rebuild the picture from the folder and write it to the given file. That run takes no picture to cut. It needs an output file, and only the compression options make sense alongside it. Any other combination should be refused with a clear French message, so that nothing is cut or written by mistake.

Today ParseArguments knows three flags and eight value options. SetValue sends each value option to its field and treats the last case, the folder, as the fallback, where an empty value raises EmptyFolder. After the loop, the only check is that a picture was given unless --help or --version was asked for. I am adding --assembler and --sortie as value options stored in new TArguments fields, AssembleFolder and Output. They get a general EmptyValue message naming the option, because the folder message would be wrong for --sortie. I keep the folder case as the fallback and put the new branch just before it, so the existing options behave as they do now.

The validation after the loop is the real work. I make help and version return early, because they override everything. When AssembleFolder is set, I walk the options in `seen` and reject anything not in an AssembleOptions allow-list with NotWithAssemble. The allow-list holds --assembler, --sortie, --niveau, --filtres, --moteur and --strategie. An allow-list seems better than listing the forbidden options, because any cutting option added later is refused by default. I also refuse a picture with ImageWithAssemble and require --sortie. When assembling is not requested, --sortie on its own is an error, and only then does the old missing-picture check apply. These checks run in that order, so a stray --colonnes is reported before a missing --sortie. The help text, the messages and the main program's new Assemble path go with this change.

Tests should cover these cases. A valid --assembler with --sortie and compression options parses. The `=` form works for both new options. Each forbidden option, such as --bords or --colonnes, is refused. So are a picture given with --assembler, --assembler without --sortie, --sortie without --assembler, and an empty value for either option. --help together with --assembler still returns help without raising an error.